The channel scaling dialog lets me give a channel a factor or offset but still leaves it labelled mV. The recorded values are then no longer millivolts, so the data is mislabelled. The dialog should refuse such input until the channel gets a fitting unit, and it should keep that unit.

Today the dialog checks that each "Ch. N factor" and "Ch. N offset" field holds a valid number. It reports a bad entry with a message such as "Ch. 3 offset: 'x' ist kein gültiger Gleitkommawert" and keeps the dialog open. Once the numbers parse it accepts, even when a scaled channel still carries the default mV label. I want accept() to run one more check after the numeric ones. If a channel's scaling is not the identity and its unit is still mV, the dialog stays open with a message that starts "Ch. N unit: scaled values are not millivolts".

The dialog then has to expose the chosen units next to scalings(), so callers can store and display them. Probably an offset-only change should trigger the check too, but I still need to look at how identity is defined. The test should change channel 1's factor to 2, expect rejection and that message, then set the unit to V. It should then expect acceptance, a scaling of {2, 0} and the unit V. Channel 3's scaling must stay intact.